On a first start, the help window opens at its contents while the main form is still being created. The main window is then shown on top and hides the help. The help should appear over the main window so a new user actually sees it.

Right now FormCreate ends by calling btHelpTOCClick synchronously when helpOnStart is 0. That happens inside the TForm1 constructor, before whoever created the form shows it. The help window therefore comes up first, and the main window is shown afterwards and sits over it. I could move the call to some show or after-show hook instead. Deferring it with a zero-delay QTimer::singleShot on this is smaller, though. It runs once the event loop turns, which is after the show that follows creation. It also won't fire if the form is destroyed first, because the timer is bound to this.

The catch is that nothing opens the help until events are processed. Tests that check help.contentsShown right after construction have to call QCoreApplication::processEvents() before asserting. That covers FirstStartUsesTheDefaults, which should still see exactly one contents call, and CreationAppliesTheStoredChoices before c.check. That test should also pin down that the help is still not opened when the stored choice says otherwise.